The binder lifecycle currently sits on top of the whole binder tree. That tree holds the data and also the menu-command and dialog logic, so opening, creating or closing a binder pulls in UI roles the lifecycle has no need for. The goal is to split the tree's data from its user commands so each can be built and tested on its own. The lifecycle tests for opening, creating and closing binders should keep passing without changes in behaviour.

At present TBinderLifecycle takes the TBinderTree directly, and this test fixture hands it `binder`. The header it includes is BinderFile.h. TBinderTree is going to stop taking UI roles, and its command side moves into TBinderTreeCommands. That class owns the roles and FileSaveExecute, and the lifecycle registers itself with it through SetLifecycle. Once that happens, the lifecycle's last constructor argument has to be the commands object, and it reaches the tree through Tree(). So in this test I build the lifecycle from the fixture's `commands` rather than `binder`. I also include the new lifecycle commands header in place of BinderFile.h, keeping BinderHeader.h. This probably means BinderTreeFixture has to expose a `commands` member that is built over its tree.

The test for closing during a long capture builds a second lifecycle on the same fixture, and that one has to take `b.commands` too. One edge case: the commands object only holds a single lifecycle pointer, and each lifecycle clears it in its destructor. I need to confirm that two lifecycles sharing one commands object still behave the way that test expects. The tests should still pin down the existing behaviour: open, create, and stopping a capture before the record is removed.